When saving a picture or a report fails because the document could not be drawn, each caller builds and shows its own "not written" message. Both paths should go through the shared write-or-tell step, so the person sees the same message and the reason.

Today WriteFileOrSay hands the bytes to ui::ReplaceFile. If that returns a failure text, it shows kNotWritten with the native path and the reason, then returns false. SavePictureAs and mnuReport_Click each first check for empty bytes and show their own copy of that message box, with "the page could not be drawn" or "the report could not be drawn". That duplication is the problem. I'll add a sibling, WriteDrawnFileOrSay, that takes a notDrawn reason. When that reason is given and the bytes are empty, it uses the reason as the failure and never calls ReplaceFile, so nothing is written. Otherwise it behaves exactly as before. WriteFileOrSay becomes a call to it with an empty reason.

Empty bytes with no reason still go to ReplaceFile as now, so plain writes of genuinely empty files keep working. Both callers then collapse to one call. A test should pin three things: with empty bytes and a reason, the file on disk stays untouched and the call returns false; non-empty bytes still replace the file; and the old entry point still writes empty content.